Unregistering a hot-plug callback does not stop it from being called. The notifier copies the registered callbacks under the lock and then calls each copy outside it. A callback that is removed after the copy is taken can still run once, and it can even be running on the hot-plug thread while morvane_unregister_hotplug_callback returns. Callers then free the state that the callback uses, and a late call touches freed memory. Once the unregister call returns, the removed callback should not be running and should not be called again.

Right now `notify` takes `callbacks_lock()` and copies every pointer from `morvane_device_callbacks` into a vector. It releases the lock and calls each entry. `morvane_unregister_hotplug_callback` takes the same lock, removes the item with `morvane_list_remove_ptr`, and returns. Nothing links the two. The snapshot can outlive the removal, and a callback already running when the removal happens keeps running after unregister returns. The snapshot exists so callbacks run without the lock held, which is what lets a callback register or unregister without deadlocking. I want to keep that.

My plan is to check and record each call under the lock. Just before calling an entry, `notify` takes the lock again and looks the callback up with `morvane_list_find`. If it is gone, or the list itself is null, the entry is skipped. Otherwise the call is marked as under way. When the call finishes, it is unmarked under the lock, and a condition variable is notified. Unregister switches to a `unique_lock`. When it has actually removed the item, it waits on that condition until no call of the callback is under way. The input-callback path elsewhere is getting the same treatment, using a calls-under-way counter and `wait_for_calls_elsewhere`, so I'll use that shared helper here as well rather than writing a second one. The tracker and the condition variable are heap-allocated and never freed, like the mutex, so a callback running during static teardown has nothing destroyed underneath it.

The tricky case is a callback that unregisters itself, or a callback that calls unregister for a callback whose call is already under way on the same thread. A plain wait would block forever there. That is why the wait has to ignore calls made on the current thread. I'm assuming `wait_for_calls_elsewhere` does that, as its name says, and I need to confirm it. Registering the same callback twice, if duplicates are allowed at all, needs the per-item count to stay balanced. `begin_call` and `end_call` must always pair up, even though the list can be destroyed between them.

Tests should cover three things. First, a callback removed after the snapshot is taken but before its turn comes is never called. Second, unregister blocks until a callback in progress on the hot-plug thread returns. Third, a callback that unregisters itself, or that unregisters another callback and then returns, does not deadlock and is not called on the next event.